The channel-list CSV code in this file and the common-layout CSV code repeat the same small steps. Each builds the header cells from a column-name table. Each quotes every cell and joins the cells with commas and CRLF when writing. Each decodes UTF-8 bytes and strips a leading byte-order mark before splitting on commas when reading. These copies can drift apart, and a fix made in one place can be missed in the other. I want one shared way to read and write a CSV list, with files still written and read exactly as they are today.

Right now header() loops over Header and turns each name into a QLatin1String. exportChannels joins the header with commas and appends "\r\n". Each channel row from cellsOf gets csvtext::quoted applied to every cell, then the same join is done. importChannels turns the bytes into a QString with fromUtf8, drops a leading U+FEFF, and calls csvtext::split with a comma separator. The other layout's file has its own copy of each step: a rowsOf helper, a public header(), and the same quote-and-join loop. The cause is that csvtext offers only split and quoted, so each caller puts the rest together by hand.

I'll add three helpers to csvtext. splitList takes raw bytes, does the UTF-8 decode and BOM strip, and splits on commas. line quotes every cell, joins with commas and ends in CRLF. names turns a const char* column table, taken as a std::span, into a QStringList. Putting these in csvtext is better than keeping per-file helpers like rowsOf, because both list formats need exactly the same steps. Here header() becomes a thin call to names(Header) so its existing callers keep working. The other layout drops its public header() from its header file, and its callers probably need a look. Its isCommonLayout now passes no badLine, so splitList has to accept the pointer being left out, or that call needs one passed in.

The output must stay byte-for-byte the same. A test should round-trip a list whose cells hold commas, quotes and newlines. It should check that a list starting with a BOM still passes the header check. It should also confirm that an unclosed quote still returns the CsvQuote refusal at the right line.